The Zuz303 engine keeps sequencer, voice and MIDI-output state as one flat set of members, and the tests reach straight into fields like stepClock, voiceGate, sequencerStep and midiOutQueue. The engine's state is being regrouped into separate sequencer, voice and MIDI parts. Once that happens, the sequencer tests no longer build or read the right state. They need to reach that state through the same test-only access they already use for settings. The timing, gating, slide, accent, MIDI-out and tempo checks must stay exactly as they are, so the regrouping is verified without the tests being weakened.

Today the sequencer tests treat Zuz303 as one flat object. The tick helper reads e.stepClock and e.running to detect step starts, snapshots e.voiceGate, clears e.voiceTrigger, calls RunSequencer, and records starts, triggers, gate-ons and gate-offs. Individual tests then read or poke sequencerStep, stepLength, slideActive, voiceAccent, noteAccent, targetFrequency, soundingNotes, samplesPer16th and midiOutQueue directly on the engine. Only the settings group is already reached through Zuz303Probe::settings.

The engine is being split into grouped state. The sequencer code now writes sequencer.running, sequencer.sequencerStep, sequencer.stepClock, sequencer.samplesPer16th and the pattern indices. Note and gate state moves under voice: voice.slideActive, voice.voiceGate and voice.noteHeld. The notes and MIDI-in tests are moving to Zuz303Probe::voice, ::sequencer and ::midiIn as well. The MIDI-out queue sits in an output group, reached as Zuz303Probe::output(e).midiOutQueue. So every direct field access in this file stops compiling, and it has to follow the same grouping.

I route each access through the matching probe accessor rather than adding public getters on Zuz303 or making the groups public. The probe is already the tests' friend door for settings. Using it for sequencer, voice and output keeps the engine's surface unchanged and keeps the tests in one style. I must put every field in the right group, and the engine code shows where each one lives. stepClock, running, sequencerStep, stepLength, soundingNotes and samplesPer16th go under sequencer. voiceGate, voiceTrigger, slideActive, voiceAccent, noteAccent and targetFrequency go under voice. stepSlide lives in sequencer per initSequencer. stepLength is not set in the engine lines I have, so I still need to confirm it is a sequencer member. The accessors must return references, because several tests write through them: the tick helper clears voiceTrigger, and the wrap test sets sequencerStep to 63, 40 and 1000 and resets stepClock to 0.

Public calls stay untouched: startSequencer, stopSequencer, ResetSequencer, setRunStop, getRunStop, getState, setTempo, getTempo and getMidiOutQueueCount. Only raw field reads and writes move. The loop in TenThousandStepsStayOnTheTempoGrid has its own copy of the start-detection expression, and it needs the same treatment as the helper. Otherwise the two could drift apart.

No expected values change. The tests still check these:
- the first start at tick 5514 after a rest before ties;
- stepLength of 1;
- the wrap to 0 from step 63 and from step 40 after shortening to 16;
- stepping to 1 from 1000;
- samplesPer16th of 5512.5 for rejected tempos and 11025.0 at 60 bpm;
- MIDI status bytes 0x90, 0x92 and 0x82;
- velocity 127 on accent and 1 at minimum;
- no sounding notes for a channel outside 0..15.

The test should pin down that the regrouping is a pure move. Identical traces and final fields through the probe prove that RunSequencer reads and writes the same state it did before. That is the point of leaving every assertion value alone while changing only how the fields are reached.

I'll also check that the probe class gains voice, sequencer and output accessors with non-const reference returns. The other test files changing alongside this one already rely on voice, sequencer and midiIn, so those are probably being added together.